In replace mode, the text to find can be a regular expression. When that pattern does not compile, a run should be refused, and every candidate row should show that the pattern is the reason, not some other problem. The tooltip should give the compiler's reason and the character where it stopped. Today the run plan does not flag a broken pattern at all.

Right now `StartPlan` records only `folders`, `copy`, `noDestination` and the snapshot. `AddRecord` marks each record `NoDestination` when the destination is missing, and otherwise uses the per-name `nameProblem`. Settings now know whether the replace pattern compiles, through `HasInvalidPattern`. So the plan should compute that once in `StartPlan` and store it in `invalidPattern`, the same way it handles `noDestination`. Checking per record would recompile the pattern for every entry. When a pattern is broken, the computed new names are probably meaningless, so any per-name problem they raise would be misleading.

I'm putting `InvalidPattern` ahead of `NoDestination` in the chained conditional, which reverses the enum's new order. This has one consequence: a copy with no destination and a bad regex shows the pattern problem on each row. `CheckStart`, by contrast, reports `NoDestination` first. That mismatch seems acceptable, but I should confirm it. Other pieces go along with this: `ProblemText` gets a case for the new problem, and the candidate list's tooltip asks the settings for the detailed message. A test should pin down that a bad pattern marks every record `InvalidPattern`, including when the destination is also missing, and that a plain-text replace is never flagged.